A recording that was still being written when the power went cannot be read back at all today. Its last row is often cut in the middle, and the rest of its last block can be zero bytes, so the whole file is refused as not a recording. Such a file should be read up to its last whole row, and how many bytes at the end were left out should be reported. The replay tool should say so on stderr. Damage anywhere else must still be refused, with a reason. That covers a bad line that has its line end, zero bytes between rows, a cut header, a file of only zeros, and a tail too long to be a row.

Today `readRecording` rejects binary bytes anywhere in the first `kLongestRecordingLine` bytes. It then runs a `CsvReader` over all the bytes and gives up at the first line that fails `reader.next` or `readRow`. When that line fails `readRow` and has no line end, it appends the hint "kesik olabilir". So a file torn by a power loss fails in one of two ways. If the tail is zero bytes, the binary check refuses it. Otherwise the last row fails to parse. Either way the rows written whole before the damage are lost.

My plan is first to strip trailing zero bytes to find where the written data ends. Then I take the start of the last line that no line end closes, or the written end if it ends in '\n' or '\r'. The binary scan stops at that point, so zeros or garbage inside a torn last line no longer refuse the file. If nothing but zeros remains, I still scan from the start of the buffer, and a file of only zeros is refused as binary. The reader works on the stripped bytes. A failure is forgiven only when the failing line starts at or after that tail start and what is left of it is shorter than `kLongestRecordingLine`. Then the loop stops, and `droppedBytes` records everything from that line's start to the end of the buffer.

The code suggests a simpler route: forgive whenever `line.ended` is false. I would rather decide by byte position. The tail boundary is fixed before parsing, and the same boundary drives the binary scan. A row that was cut short and then followed by "\r\n" and more rows was written that way. It is real damage and must stay an error. An over-long tail is not a plausible row either. The header read before the loop keeps its refusal, so a header cut short, with or without trailing zeros, is still "kayıt dosyası değil". The old "kesik olabilir" hint goes away.

Beyond this function, `Recording` needs a `droppedBytes` field and the doc comment needs updating. The replay tool's `readRecordingFile` should print how many bytes at the end were left out. Tests should cut a row at many byte positions, with and without trailing zeros, and check both the row count and the dropped count. They should also check each refusal case above. A replay test should cut the third frame and pad it with zeros. It should then expect "replaying 2 frames" and the exact dropped count, which is the cut length of the torn row plus the padding.